Screen magnifiers that follow the focus and text cursor keep jumping away from where the user is working. When a window writes results into boxes the user is not in, such as a file's date and size while arrowing through a file list, the chronology's answers, or a colour's value, the magnifier leaves for that box. Hidden boxes send it to a screen corner. Moving from one menu-bar menu to the next makes it leave the menu for the window underneath. The magnifier should stay with the user.

Right now installAccessibility only installs our factory, so every accessibility update goes straight to the platform bridge. Any QLineEdit whose text we set programmatically emits TextCaretMoved, even when it is unfocused or hidden. A magnifier tracking the caret follows it, and a hidden widget has no sensible on-screen geometry, which is probably why it ends up in a corner. Menus cause a separate problem. Switching between menus of the bar briefly hands focus back to the main window, and the window's Focus event arrives after the highlighted entry in the new menu, so the magnifier jumps to the window.

Patching each line edit, or blocking signals wherever we write results, would miss cases and spread across many windows. An update handler catches everything at one point. I plan to install it with QAccessible::installUpdateHandler and keep the previous handler, which may be null, meaning the platform default. Events I accept are passed on by temporarily reinstalling the previous handler, calling updateAccessibility, and restoring mine. The filter drops TextCaretMoved unless the widget has focus, which also covers hidden boxes. A screen reader only listens to the focused control's caret anyway, so nothing is lost there. It also drops Focus while a popup is active, unless the widget's window is itself a Qt::Popup. Events whose object is not a QWidget pass through untouched. The handler must be installed only once, and the existing installed guard already ensures that.

A test should check three things. Setting text in an unfocused or hidden line edit emits no caret event to the previous handler. A focused edit's caret event still reaches it. A Focus event for a main-window widget is suppressed while a popup menu is open and delivered when no popup is open.